When I print search results from the command line, the title only says "Wyniki wyszukiwania (unique number)". It does not say which criteria produced them. The printout should list the search criteria the same way the document window's title does. Otherwise a printed report cannot be told apart from an unfiltered one.

Right now `searchLines` builds the title as just "Wyniki wyszukiwania (%1)", filled in with the unique number taken from the folder. It throws away `a->Criteria`, even though that is exactly what narrowed the results. The document window already names each criterion in its title, in the order of its controls. So rather than assemble a second criteria string here, I'll call the shared `SearchReportTitle` from analysis/searchtitle.h with the criteria and `TFormatSettings::system()`. Then the CLI and the window cannot drift apart. The lines of that title are joined with "\r\n".

In this CLI print test I'll keep the existing plain-search check. Then I'll add a run of `print --search --type 1 --printout 1-9 --pdf` and check that the PDF text has, in order, the heading, "Nr wydruku od: 1", "Nr wydruku do: 9" and "Typ dokumentu: Paragon". Ordering matters because the title is meant to follow the window's control order. The exhaustive formatting cases, such as dates, items and uppercasing, belong in a unit test of `SearchReportTitle`, not here.